The text analysis cannot say whether a form's vocabulary id refers to an entry in the user's vocabulary or to a lemma in the large lexicon. As a result, lexicon hits cannot get their own colour, cannot be added as entries, and cannot be told apart from real entries when matching forms. Each analysed form should carry that origin, and it must survive when the form is copied.

Today `TLatForm` holds `vokabelId`, `formId`, `variante`, `satz` and `wortanfang`, and nothing says which table `vokabelId` points into. Callers elsewhere want to paint lexicon results in a separate `Lexikon` colour under the analysed words. They want to refuse the properties dialog for a lemma and to compare matches on both id and origin. So I am adding a boolean on the form, defaulting to false. Every form built today then stays a regular vocabulary form, and the existing constructor does not change. I prefer this to a negative-id convention or a separate form type, because ids from two tables could collide and the flag reads plainly at every use.

The copy method assigns the fields one by one. Its current body does not copy `wortanfang`, so it is easy to miss a field there, and I must add the new flag explicitly. The text analysis still has to set the flag for forms it takes from the lexicon; I still need to check where that happens. A test should copy a form with the flag set and confirm the copy keeps it. It should also confirm that a match of the same id with a different origin is not counted.